The station process is meant to run headless. Its test already confirms that no Qt platform plugin ends up loaded, but nothing stops the process from pulling in the Qt widgets library. That would bring back GUI baggage. The test should fail if that library appears in the running process.

The test `PublishesEveryMinuteAndEndsTheUploadAfterItsLimit` waits until the data directory is no longer empty. It then reads `/proc/<pid>/maps` for the running station and checks that no path containing "/platforms/" is mapped, which means no Qt platform plugin was loaded. That check confirms the process has no GUI platform. It does not confirm the process stays off widgets, because the widgets library can be linked in without any platform plugin loading.

The same maps snapshot is already in hand, so I'll add a second expectation that "libQt6Widgets" is missing from it, with its own failure message. A non-fatal EXPECT fits here, as it does for the existing check, so the rest of the test keeps running. Matching on a substring covers versioned filenames like .so.6. Other files may have to change so the station no longer links widgets. Which dependency brings it in probably needs a look.